When the desktop portal fails to set up the global shortcut session, or the user cancels or the desktop refuses the shortcut binding, the hotkey service still reports the toggle as registered. Re-registering after recording a new key pretends to succeed as well. The app should admit that no shortcut will fire this run, so its state stays truthful.

Today registerHotkey stores the preferred trigger, creates the session once, and then always hands out a fresh registration in m_live. When the bind request finishes, only Success is acted on, through setBound(true). A Cancelled response is silently ignored. Any other response and any request failure go to report, which only prints to stderr. So after a refusal or cancel, m_live still holds a registration, and the manager probably believes the toggle is registered even though the portal will never fire it. I want one flag, m_failed, that means nothing will fire this run. report sets it and clears m_live, since every failure path goes through it. The Cancelled branch does the same without printing, because the user chose that; the next start asks again. registerHotkey then returns nullopt once m_failed is set. It does not try to bind again, which would nag the user or hit the same refusal.

The header needs the new member. The fake portal needs a configurable bindResponse. A test should cover both a cancel and a refusal. It should check that the desktop does not own the binding, that an Activated signal causes no toggle, and that updateToggle leaves the hotkey unregistered without a second bind request.